When a restore is cut off and the work folder's journal is later renamed or removed, the work folder itself, with the old files, is still in place. Today the startup box still says that folder "is no longer there (renamed or removed)", which is wrong and misleading. The box should say the journal is missing and tell the user to look at the data and the old files kept there. The program should still refuse to start on the half-restored data.

Today settleRestore collects every HalfRestored entry from CRestoreJob::halfRestored into user, work and mark lists. It then picks one text. In the case that applies here, that text says the work folder holding the old files is no longer there (renamed or removed) and tells the user to put it back or remove the mark. halfRestored flags a user whose mark's id has no journal. That happens whether the whole work folder went away or only its journal did. So a missing journal gets reported as a missing folder, even though the old files still sit in it.

HalfRestored should carry whether the work folder is still a directory. In halfRestored that is a typeOf(work) == S_IFDIR check on a non-empty work path. settleRestore then uses the new box only when every entry has its work folder present. A mixed set falls back to the existing "no longer there" text, because that text is still right for at least one user. An empty list has to count as false. The new text cannot say "put the folder back", because the folder is there. It says to look at the data and the old files, and to remove the mark to go on.

Tests should add rows for a renamed journal and a removed journal. They should check the exact new box text and that the half data is not started on.